Choosing Reload while the connection list is still filling cannot be tested under realistic conditions today. The fake name service answers every lookup at once, so a fill always finishes before a second Reload can arrive. A cut-short fill cannot be reproduced, and so a soak test cannot check that it hands back its heap blocks and handles. Lookups need to be able to take a scripted amount of time, like a name service that is slow to give up.

Right now the fake GetNameInfoW first checks its buffers. Then it answers from the scripted Names map, or with "host-<address>" for unscripted addresses, and it never waits. With a thousand synthetic rows the fill finishes in an instant, so the soak test can't reliably start a second Reload after a tenth of the rows are listed and before the fill ends. I'll add a NameLookupMs global next to Names, declared extern in the fake's header. When it is nonzero, FakeGetNameInfoW sleeps that many milliseconds just before the scripted lookup, so every row's name costs real time. The delay goes after the buffer checks so those faults are still recorded the same way. Reset sets it back to 0 so later tests keep the instant behaviour.

I want one global delay rather than a per-address field on NameScript. Most rows in the synthetic tables are unscripted, and the benchmark relies on the Names map being empty. The FillRows path now checks whether it is still wanted between rows, so a slow lookup gives the newer worker a window to cut the older fill. The soak test should set a small delay, pump until about a tenth of the rows are listed, and start the second Reload. It should then check that both workers end, that the list ends with the full row count, and that the heap allocations and handles stay flat across runs.